The test helper that holds a database lock on behalf of "another program" can only take the write lock or the exclusive lock. Tests therefore cannot show what happens when the other program is only reading the file. We need that case too, because a commit must still fail as locked, with the usual message, while someone else is reading.

Right now DatabaseLock opens its own connection and runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, so the only choices are a full lock or a reserved write lock. I want a third, reading mode. A plain BEGIN is deferred and takes no lock at all, so on its own it would hold nothing. The connection has to actually read something to take the shared lock. I'll follow BEGIN with SELECT COUNT(*) FROM sqlite_master and step it with next(). That table always exists and COUNT(*) always returns one row, so this works even on an empty database. m_locked is true only if all three steps succeed.

The Mode enum in the header needs the new value. This only blocks a writer's commit if the file does not use a journal mode where readers and writers coexist, such as WAL, and that still needs a look. A test should hold the read lock and check that insert, update, remove, store-many and commit each fail with exactly the locked text.